The version benchmark lets the update check run and depends on a fresh cache to keep it off the network. When that cache is stale, each benchmarked run can try to reach the real package index. Timings then vary and the benchmark makes outside requests. The benchmark should never leave the machine, whatever state the cache is in.

In bench_version I call run_ravik for "--version" kVersionRuns times. I unset RAVIK_NO_UPDATE_CHECK on purpose, so the update check is part of what gets timed. The comment says the fresh cache keeps the check off the network. That holds only while the cache is fresh. Once it goes stale, the check probably goes to the real package index origin, so an external request lands inside the measurement and the benchmark reaches outside.

I want to keep the update check on, because timing it is the point. I don't want to disable it. Instead I'll also set RAVIK_PACKAGE_INDEX_ORIGIN to http://127.0.0.1:9 in the same per-run environment. Then a stale cache hits a dead loopback port and fails quickly. I still need to check that the CLI actually honours that variable and that a refused connection leaves the exit code at 0, since the loop treats any non-zero exit as a failure and returns. A test should confirm that with a stale cache the runs still succeed and send no traffic off the machine.